The test that checks a POST body goes out exactly once per step covers only a request with a non-empty body. That step covers a redirect or an authentication challenge, followed by either a dropped connection or a normal answer. A POST with no body is still a payment: the request itself is the action. If the library resent an empty-bodied POST after a dropped connection, nothing would catch it. The same guarantees should hold for an empty body. Each round should show exactly two requests on one connection, an aborted-connection error when dropped, and the approved answer otherwise.

Today ABodyGoesOutOncePerStep fixes one body, "invoice=17&amount=9.95", and loops over two rounds. One is a 307 redirect to /next and the other is a 401 Basic challenge. For each round it runs a dropped variant and an answered variant. The server queues the first answer, then either a hang-up or "approved", then a trailing "sent twice". The test posts the body over a kept connection with credentials. When dropped, it expects failure with ERROR_INTERNET_CONNECTION_ABORTED. When answered, it expects success and reads back "approved". After closing the session it asserts several things: no third request arrives within 300 milliseconds, exactly two requests were seen, both carry the body, the second came on connection 0, and only one connection was opened.

What is missing is the empty-body case. Code that decides whether a request is safe to resend probably looks at whether it has a body, or how long the body is. A POST with a zero-length body could easily slip into a "nothing to lose, retry it" path. That would produce a third request, or a second connection, after the hang-up. The current test cannot notice this because it never sends an empty body.

I could write a separate test for the empty case. I would rather wrap the existing loops in an outer loop over two bodies, the payment string and "". That keeps one definition of the invariant. Every assertion about request count, connection index and connection count then applies to both bodies without duplication. The loop variable is a std::string taken by value from a braced list of literals, so body.data() and body.size() remain valid for the HttpSendRequestA call. For the empty string that call passes a size of 0 with a non-null pointer. That matches how a caller would plausibly post an empty payment request. The per-request body check becomes a comparison against "", which the server fixture should report for a request with no body. I should confirm that the fixture records an empty body rather than something else, such as a missing field. I expect it does, since the comparison is a plain string equality.

The SCOPED_TRACE message needs the body in it. Otherwise a failure in the empty case would look identical to one in the non-empty case. I quote the body so an empty one shows up as '' and is not invisible.

A few edge cases matter here. For the dropped round after a 401, the library re-sends with credentials and the server then hangs up. That resend must still be the only retry. For the redirect, a 307 keeps the method and body, so the second request to /next must carry the same (empty) body. In every case the second request should still come on connection 0, proving no reconnect-and-retry happened.

Nothing else in the test file needs to change in substance. The neighbouring reset test only gets its long HttpSendRequestA expectation rewrapped to fit the line width, matching the formatting applied elsewhere. The test should pin down three things for both bodies, both rounds and both outcomes. There must be exactly two requests, both bodies must match what was sent, and there must be a single connection. The outcome must also be right: the aborted-connection error when dropped, and "approved" when answered.